Today `export` draws and writes a film without any check first. It writes films for jobs that have real errors, such as a board off the plotting area, undefined D codes, or an Excellon drill file sitting on a layer. A layer in `--layers` that no board has a file on quietly gives an empty film. `all` should mean only the layers that some board has a Gerber file on, leaving drill files to the drill command.

Export should run the job check first. Errors should stop it with nothing written and every error listed, unless `--force` is given. Warnings should be printed. A named layer that no board holds should be refused, and one that only some boards lack should get a note.

Right now `fillSettings` sets `draw.layers` straight from `parseLayers(o.layers)`, and the export action goes from the output-path refusals directly to `Progress` and drawing. Nothing consults `checkJob`, even though it already finds off-area boards, undefined D codes and drill files on layers. So those mistakes only show up once the film is looked at.

I'll add a step right after `refuseSameFile` and `refuseOverwritingInput`, before any progress is shown. It copies the export settings into a `PreflightSettings`, with `run.progress` nulled so the check draws no progress bar, and runs `checkJob`. I skip two kinds of problem. `ReadWarning` is skipped because reading the files during the export says those things itself. `FilmImpossible` is skipped because planning the film reports it. Every other problem becomes one line, prefixed with "board N: " and "layer N: " where they apply. The board prefix is left off when the message already starts with "Board ", so an off-area message doesn't say the board twice. Warnings go out through `printWarning` as they come. Errors are counted and gathered into one `FormatError`: "the check found N error(s); nothing written (--force exports all the same):" followed by the lines. With `--force` the same count and lines become a warning, saying "exported all the same (--force)" instead, and the export carries on. `--force` already exists for expansions past 2^30 operations, so I'll rewrite its description to cover both uses instead of adding a second flag.

Layer selection moves into its own step. For `all` I use `layersWithGerber(job)`; I still need to confirm that it leaves drill files out. For a named list, each asked layer counts the non-mark boards and the boards that lack a file there. If every board lacks it, that's an error ending in "nothing written". Otherwise each board that lacks it gets a note naming the layer number and its `LayerNames` entry. One edge case: a job of only marks has zero boards, so the lacking count equals the board count and the export is refused. That is right, since there is nothing to draw.

Drill files also need handling in the shared code. `outputBoardLayers` should skip any layer whose resolved file `isDrillFile`, so no film ever tries to draw one. The check currently flags drill files while walking those board layers, so after that skip it would never see them. It therefore needs its own pass over `job.boards` × `report.layers`, producing one `DrillFileOnLayer` error per board and layer, with board, layer and file filled in. The message should now point to `drumplot-cli drill`. The early `continue` in the source-reading loop then goes too.

Other tests shift. The expansion tests assumed the refusal message starts with the Gerber path. Now that text can come after the check's own wording, so they should search for "gerber: line " anywhere in the message. The signal test's big and small jobs will probably trip a check error, so both runs get `--force` to keep testing what they are meant to test.

A new export test should build a padded job with a drill file on layer 12 and pin these cases down:
- The default `all` writes, leaving the drill layer out.
- `--layers 1,12` is refused with the drill message.
- `--layers 2` reports "no board has a file on layer 2 (Lay_2)".
- `--split-layers` writes f-01-Lay_1.fpf but no layer-12 file.
- After moving the board to 20,20, the export fails with "the check found 1 error" and "Board 1 reaches", and `--force` writes anyway.
- In each refused case no film exists afterwards.